The load benchmark reports rates, but the numbers depend on how much of the machine the run happens to get, and there is no way to tell how much of the CPU the traffic simulator itself consumed. I want the simulator's CPU use recorded and shown for each step, and a machine-independent per-datagram CPU cost comparison for the busiest step. That would make results comparable across hosts and loaded machines.

ChildProcess currently reaps the child with waitpid, in both finished() (with WNOHANG) and wait() (blocking, retrying on EINTR). It records only the decoded exit status, so the child's resource use is lost once it has been reaped. The cheapest way to get the simulator's CPU time is at the moment of reaping: wait4 takes the same pid, status and options as waitpid and also fills in an rusage for that particular child. I prefer it to getrusage(RUSAGE_CHILDREN), which sums every reaped child of the benchmark and cannot separate the simulator from other children. I add sys/resource.h, pass a zeroed rusage to both call sites, and convert ru_utime plus ru_stime from timeval to seconds. The result goes into a new member that stays 0.0 until the child is reaped.

The header needs the member and an accessor. The SimSummary parser fills the new field with zero, and runSimLoad copies sim.cpuSeconds() into its result once the run has succeeded. The printing then shows the simulator's CPU share as a percentage of the step's seconds, guarded against zero seconds. It also reports CPU per datagram for the busiest step, but only when both values are positive. A test should check that a child which spins for a while reports nonzero CPU time after wait(), and zero before it is reaped.